TempTclVariable, TempTclCommand and TempTclNamespace advertise their default name as the literal template '::__tarvik__{cls}_{id}_tmp' in their signatures and docstrings. Someone who wants the package's own name, for example when forwarding an optional argument, cannot pass None to ask for it. The name has to be retyped, or the keyword left out. The package's naming scheme also ends up part of the documented interface. I want None, and leaving the argument out, to mean "use the package's own unique temporary name". The signatures and docstrings should say so rather than spell out the template.

Today temporary_name takes whatever object it is given as the name and calls its format method with cls set to class_name(self) and id set to PyLong_FromVoidPtr(self). The signatures for the three __init__ methods carry the template text as the keyword default, in var_name, cmd_name and ns. The three class docstrings repeat it as well. If a caller passes None explicitly, temporary_name probably ends up calling format on None and fails with an attribute error. So there is no way to say "the default" except by leaving the keyword out. I still need to confirm how the init functions currently supply the default when the keyword is omitted.

The clean fix is to make None the documented default and resolve it in one place. temporary_name is the single point every temporary goes through, so I add one check there. When name is Py_None, it is replaced with the package's template before formatting. That covers all three classes, plus TempTclArrayVariable, which is documented alongside them and probably shares the variable path. The alternative is to keep the template literal as each signature's default and teach each init to treat None specially. That spreads the same string over three signatures and three docstrings. Any change to the scheme would then have to touch all of them.

The template itself belongs with the other interned strings in the Names struct, as temporary_template. It sits next to ns and the other names, with a short comment saying that {cls} and {id} make it unique to the handle. Interning it once means temporary_name borrows it with .get() and no new allocation per temporary. The replacement only changes the local pointer. The caller's reference to None is untouched, and the template is then formatted exactly like a user-supplied name, so the resulting default name is unchanged.

Edge cases. Leaving the keyword out and passing None must now give the same name. A name the caller supplies still goes through format, so {cls} and {id} in it are still filled in, and any other braces in it are still taken as format fields. That behaviour stays. The docstring for TempTclVariable should state plainly that a given name is formatted with {cls} and {id}. Non-string, non-None names still reach format as before.

The signatures become (self, var_name=None, **kwargs), (self, func=None, cmd_name=None, **kwargs) and (self, ns=None, **kwargs). TempTclVariable_doc is the main explanation. None gives a name of the package's own under '::__tarvik__', unique to the handle, and a given name is formatted as described. TempTclCommand_doc should show the new signature and say the command is named as the temporary variables are. TempTclNamespace_doc should point back to TempTclVariable rather than repeat the rules. The other docs describing cast are being clarified in the same pass but are independent of this.

A test should pin down several things. A TempTclVariable made with no name and one made with var_name=None both get a name that starts with '::__tarvik__', contains the class name and the handle's id(), and ends in '_tmp'. Two live temporaries get different names. The same holds for TempTclCommand with cmd_name=None and for TempTclNamespace with ns=None. A subclass should see its own class name substituted. A given name containing {cls} or {id} is still formatted. Finally, the __init__ text signatures report None as the default.